The Timeline test checks scene boundaries only against its own hand-written list of start times and a fixed count of 10 scenes. The shared scene table is the single source of truth. If the two drift apart, the test could keep passing for the wrong reason. The test should be tied to the table.

Right now the test loops over a literal 10 scenes. At the first and last millisecond of each scene it checks `currentScene` against an array of eleven start times, `starts`. Nothing links that array to `sceneTable` or `sceneCount`. If a scene is added, or a start moves, the loop can silently skip scenes. Or it can check times the table no longer uses.

I want to keep the literal times, because they state the music's boundaries independently. I'll assert that `starts` has exactly `sceneCount + 1` entries and loop up to `sceneCount`. I'll also check, for each scene, that `sceneTable[scene].startMs` and `sceneEndMs(scene)` agree with the array. That means the last entry pins the show's end. I won't derive the expected values from the table, which would make the test circular.

`std::size` needs `<iterator>`. I should confirm that `sceneTable`, `sceneCount` and `sceneEndMs` reach this file through its existing includes. It probably needs the scene table header that other tests now use.